Switching oversampling back and forth makes the triode stage rebuild its tables from scratch every time. That is thousands of circuit solves inside an audio callback, even when the rate and circuit are ones it has already built for. Going back to a known rate should cost little. The benchmarks should still measure a real full rebuild, and should also show what a repeated switch between known rates costs.

The rebuildTables call is becoming a lookup first. It is keyed on the exact stageRate and on the circuit values, and keeps the last two results in a round-robin pair of slots. That breaks the existing rebuildAtRate benchmark. It sets stageRate once and then calls rebuildTables in the loop, so after the first iteration every pass would be a cache hit, and the 48k and 768k benchmarks would time a copy. To keep them measuring a genuine rebuild, I nudge the rate by a millionth of a hertz each iteration. I cycle the offset through three values with a modulo of three, not two. With only two slots, two alternating rates would both stay cached. Three keys in rotation always evict the one about to come back, so every lookup misses. The rate comparison is exact equality, so a 1e-6 offset counts as a new key. The offset is far too small to change what the tables measure.

I also add a benchmark that alternates 44100 and 705600. Both fit in the two slots, so after the first two passes it times the hit path, which is the cost of an automated oversampling switch after first use. Correctness belongs in a unit test rather than here. That test should pin that returning to a known rate gives identical tables and restOutput, and that a changed circuit value forces fresh tables.